When the user holds an arrow key to race through photos, each step still reduces or decodes the photo for a preview. At key-repeat rates the view leaves a photo before its decode can finish, and a decode that cannot stop delays the photo where the key comes to rest. While a key is held, stepping should show only what needs no decode of the photo, such as a stored preview or a thumbnail. The real decode should start once the steps pause.

Today LoadQuickPreview always does one of two things. It takes an MPF-stored preview when one of the photo's shape exists. Failing that, it sets up imaging::DecodeOptions with the box as target and decodes the photo reduced at a DCT scale. The caller has no way to say "only a stored preview, no decode". The held-key path in the window needs exactly that. It can then fall back to the catalogue thumbnail, and otherwise behave as an ordinary step does. So I am giving LoadQuickPreview a source parameter, with the values StoredOrReduced and StoredOnly. It defaults to StoredOrReduced so that existing callers keep their behaviour. After the MPF branch fails, StoredOnly returns false before any decode options are built. I prefer this to a separate function because the size reading, the shape check and the preview choice all stay shared. The window's PreloadAround, the held-key timer and ShowDecoded change in other files.

The quick-preview test is table-driven, so I am adding a source field to Case that defaults to StoredOrReduced. The existing rows then need no edits, and the call passes c.source. Two rows pin the new mode. In the first, a file with a stored 320×240 preview and a 200×150 box still yields a 200-wide preview from MPF, showing the preview's own pixels. In the second, the plain photo with a 100×75 box yields false, where the default mode would reduce-decode it. The rejection cases, a non-JPEG and a box as large as the photo, stay unchanged.